When a registry hive file is damaged, every key in it silently reads as missing. Nothing tells the user which file is at fault or where in it reading gave up. The registry should report each unreadable store, with its file and the line where reading stopped, so the user can find and repair it.

Right now the streaming `Hive::Parse` returns nothing in three cases: a bad first line, a key nested too deep (`KeyLine::TooDeep`), or a failed read. The caller only learns whether it failed and, through `readFailed`, whether the failure came from reading. The `Lines` reader already tracks position and line start but keeps no count of lines, so no line number can be reported. I'll have `Lines::Next` count the lines it hands out. `Parse` gets an optional out-pointer that is filled at every early return, with a floor of 1 so that an empty or unreadable start still points at the first line. Making it an optional pointer with a default means the text overload and any other callers stay as they are.

`HiveFile` then has to keep that number next to `loadError_` and reset it on reload. A file that cannot be opened at all gets 0, except one refused with `EINVAL`, which gets 1. `Registry` exposes the list of damaged stores. Tests should pin down line 1 for a bad header, a BOM or a foreign format, line 3 for the over-deep keys, and 0 for a directory in the hive's place.